All the ads headers sit flat in one ads directory, so adapters, shared base pieces and settings/managers are mixed together. Group them into subdirectories by role so the layout shows what depends on what. Every includer, this test included, must still build.

This test includes ZIZRadWebView, ZIZRiADView, ZividedirViewFactory, ADFRRandom and ZividedirBaseView straight from "ads/". Once the headers move, the adapters (the two web/iAd views and the factory) go under ads/adapters. The shared pieces (ADFRRandom, ZividedirBaseView) go under ads/base. ADFRManager and the IP API manager go under ads/settings. The old paths then stop resolving. I could keep forwarding headers at the old locations, but that would hide the split and let new code keep leaning on the flat layout. Updating each include directly is cleaner.

I am sorting the includes alphabetically by their full path, which reorders them. That is harmless because these headers should each be self-contained. Nothing in the test body changes, so its existing assertions still pin down that behaviour. The real check is that this test, the other tests, the sources and the fuzz target all compile with the new paths. The top-level ZividedirSDK.h and ZividedirView.h stay in "ads/".